Writing a file so that readers never see a half-written version is done in more than one place, and each place does it its own way. The fast-start rewrite manages its own temporary file, permissions, flush, rename and folder sync. The autostart entry writes a fixed-name side file through a stream and renames it without flushing to disk, then reports failure as a bare boolean. I want one shared, careful write-then-replace behaviour used by both. Both should get the same durability, and both should report failures with a reason, so neither can leave a broken or stale file behind.

Today MakeFastStart builds a TempOutput. It creates a file with mkostemp from the pattern FolderOf(output) + "/.faststart-XXXXXX" and reports the path through options.temp_file_changed. It then fchmods the file to the input's permission bits and lets WritePlan fill it. Commit truncates to the computed output size, fsyncs, closes through UniqueFd::Close, renames over the output, clears the path and reports "", and finally fsyncs the folder. If anything fails, the destructor unlinks the file and reports "". This works, but it is private to this file. The autostart code has its own weaker copy: an ofstream to a fixed ".name.new" file, no fsync and no folder sync, and only true or false as the result.

The cause is simply that there is no shared primitive. I want the create, mode, write, flush, close, rename and folder-sync sequence in one place under platform, next to UniqueFd. It should take a callback that writes into a descriptor, so fast-start can keep streaming through WritePlan instead of building the whole file in memory. Its failures should be tagged with the step that failed. Fast-start can then translate each step back into the wording it already uses. WriteFailure does that mapping: create, mode, flush and replace keep their old texts. A failed close now also reads "cannot write the output", which is a small wording change I accept. Content failures carry WritePlan's reason through an OsError; I still need to check that Text() on an error with no errno gives back just that reason.

The truncate has to move into the callback. The copier skips holes, so a trailing hole only exists once the size is set, and that must happen before the shared helper's fsync. Passing the mode explicitly keeps the input's permissions, and a failed fchmod stays an error. The helper only falls back to copying the destination's mode when no mode is given, and it ignores errors in that case. temp_file_changed can be forwarded as it is. The shared temporary file reports the path on create and "" on rename or cleanup, which matches the old sequence.

One visible difference is the temporary name. It becomes the output path plus ".tmp-" with the pid and a counter, and O_EXCL retries on collision, instead of the ".faststart-" mkostemp pattern. It still sits in the output's folder, so the rename stays within one filesystem. Anything that watches temp_file_changed or cleans up stray files by prefix needs a look. The folder sync now also handles an output path with no folder part by syncing ".".

Other code has to move along with this. UniqueFd and ErrnoText leave the file-I/O source. UniqueFd::Close now returns OsStatus, and I need to confirm where ErrnoText now lives, because this file still calls it. The stdlib.h include goes, since mkostemp is no longer used. The autostart shortcut creation switches to the shared write, both autostart functions return OsStatus, and their callers must be updated.

Tests should check several things. The output has the planned size even when it ends in a hole. Its permissions equal the input's bits. On a failure inside WritePlan no temporary file remains in the folder, and the watcher has seen a path and then "". Creating in a missing folder gives the "cannot create a file in" message. A successful run leaves only the output and reports "" last.